The link-recorder test helpers are longer than they need to be, and the wait for recorded links can end on a wasted pause: after its last look at the record file it still sleeps before giving up. They should read more compactly and wait the same way without that useless final sleep.

Today WaitForLinks reads the record file, counts newlines, and breaks if there are at least `count`. Otherwise it sleeps 100 ms, for up to 200 rounds. On the last round it reads, finds too few lines, sleeps anyway, and then returns the text it read before that sleep. I want the read to come first. The loop then runs while `i < 200` and the newline count is below `count`. Each round sleeps and then reads again, so every pause is followed by a fresh look. A record that is already complete returns without any sleep, and a timeout returns the newest contents. Both cases keep 200 as the limit on sleeps. The cost is one extra read at most.

InstallLinkRecorder only needs its two path strings declared together. The script text, chmod call and registry setup stay as they are. The same tidying is probably happening across the other test support code. A test should pin down that a caller waiting for N links gets text with at least N newlines once the recorder has written them. When the recorder never writes enough, it should still get whatever was last read.